The EQ response overlay in the editor reads the filter settings while the audio thread is processing and redesigning its filters. Nothing today shows that this concurrent access is free of data races, so a race could slip in unnoticed. I want a test that hammers the settings from the UI side while audio runs, so a thread-sanitizer build reports any shared non-atomic state. Afterwards the drawn curves should still match the filters the audio thread actually uses.

The existing overlay tests build the curve from settings on one thread and check it against the processor's filter coefficients, using helpers such as currentEqCurveSettings and expectMatches from ProcessorTestSupport. None of them exercise the real situation, where the editor calls updateFromSettings while processBlock runs on another thread and may redesign lowPassFilters and highPassFiltersOversampled. If the curve settings and the filter design shared plain fields, only a concurrent test under the thread sanitizer would catch it.

So I prepare a VeldmereProcessor at 48000 Hz with 128-sample blocks and start a std::thread that loops over processBlock on a cleared stereo buffer until an atomic flag turns false. Meanwhile the test thread loops 400 times, toggling hpfTight, sweeping lpfResonance and calling updateFromSettings each time. That needs atomic and thread includes. I'd rather do this than add locks in the code just to test it: the claim is that the two sides share only atomics, and the sanitizer is what checks that.

Then I set final values for hpfTight, lpfResonance and hpfResonance and sleep briefly so the audio thread picks them up, probably on its next block. After that I stop and join the thread. A last update then checks that the overlay's LPF curve matches lowPassFilters[0] at 48000 Hz and its HPF curve matches highPassFiltersOversampled[0] at getOversampledRate(). The sleep is a timing assumption, since the test relies on at least one block running after the final sets. releaseResources closes the test cleanly.